The game's settings no longer keep the font path and point size as loose constants; they now live together with the rest of the game's look. The test that checks our own font rasteriser against SDL_ttf still asks for the old constants, so it no longer builds. It needs to follow the new arrangement and keep comparing against the exact font file and size the game ships with, so that what it proves is still about the real game font.

Today the SameAsSdlTtf test builds the game font's path from FRAMEWORK_TEST_SOURCE_ROOT and config::fontPath. It opens that font with TTF_OpenFontIndex at config::fontPointSize, opens FontRaster at the same size, and expects lineSkip and height to match before it walks every line and glyph. The fonts() list also builds its "GameFont" case from config::fontPath. Those names now sit inside config::look, next to the caption, icon and background, the same way StoryLook groups them for the ferry. So the fix is to read config::look.fontPath and config::look.fontPointSize at all four places. I could keep top-level aliases in config to leave the test untouched, but that gives two names for one value, and the test exists to pin down the game's real font. It should read the one source the game reads.

Nothing about behaviour changes here. The SDL_ttf font and the raster still have to be opened at the same point size, or the lineSkip and height checks would fail for the wrong reason. The longer path expression no longer fits the line width, so the gamePath declaration wraps. The PageFont case under FONT_RASTER_PAGE_FONT is unaffected. Other code that still names the old config constants probably needs the same rename, and that is worth a search before building. The existing assertions already cover the point, so no new test is needed.